The bounded-wait helper tracks each request with two separate lists, one of threads and one of pending states, that are only tied together by position. Cleanup walks both lists with two iterators, and adding a request pushes onto each list separately. If the second push fails after the first has succeeded, or if the lists are ever edited apart, the wrong thread gets paired with the wrong state. I want each request's thread and state kept together as one record, with behaviour otherwise unchanged. That makes the lifetime handling obviously correct and easier to change later.

Right now `BoundedWait` keeps `threads_` and `calls_` as two `std::list`s guarded by `mutex_`. `run` appends the shared `Pending` to `calls_`, then builds the worker with `threads_.emplace_back`, using a long inline lambda. `reap` iterates `calls_` and advances a second iterator into `threads_` in step. When a `Pending` is `done`, it splices that thread into a local list and erases the call. `overdue` only looks at `calls_`, and the destructor only looks at `threads_`. The whole design relies on the i-th thread belonging to the i-th call, and nothing enforces that. If constructing the `std::thread` throws after `calls_.push_back` has already run, `calls_` gains an entry with no matching thread. From then on every pairing in `reap` is shifted by one.

I'll replace both lists with a single `running_` list of a small private struct that holds the `shared_ptr<Pending>` and its `std::thread`. In `run`, the record is built with the thread inside it and pushed in one step. If thread creation throws, nothing is inserted. I'm not keeping parallel lists with extra care in `run`, because that still leaves the invariant spread across every function. One record per request makes the mismatch impossible to express.

I'll also move the worker body out of the lambda into a private static member that takes `Pending&` plus the call and the late handler. The lambda shrinks to capturing `pending`, `call` and `late` and forwarding to it. The body itself does not change. It catches `std::exception` into `Answer::failure`, stores the answer and notifies if the caller is still waiting, and otherwise runs `late` without the lock. In both cases it sets `done` as its last step under the pending mutex. The captured `shared_ptr` keeps `Pending` alive for as long as the thread runs, so passing a reference is fine. `overdue` becomes a `std::any_of` over `running_` with the same test: abandoned and not done.

In the new `reap`, I take the pending mutex while checking `done` and splicing, which keeps the declared lock order of `mutex_` first, then a `Pending`'s own. I have to compute `std::next(it)` before splicing. After `splice`, `it` still works but points into `finished`, so advancing it would walk the wrong list. The node is not destroyed, so the `lock_guard` on `it->pending->mutex` is still valid when it releases at the end of the iteration. The joins stay outside `mutex_`, and they are immediate because `done` is set last. The destructor swaps out `running_` and joins every thread. The header needs the struct, the static declaration and the single list, and the source needs `<algorithm>` and `<iterator>`.

A test should cover four cases:
- A fast call returns its answer from `run`.
- A call slower than `bound_` makes `run` return empty and `overdue` report true. Once it finishes, `late` receives the answer, and a later `run`, which reaps, leaves `overdue` false.
- Several slow requests finish out of order. Only the finished ones should be reaped, and the unfinished ones must still count as overdue; the old positional pairing made this case fragile.
- Destroying the object while requests are still outstanding joins them without hanging.